When the calculator state is written as JSON to an unbuffered stream such as the error stream, the output reaches the operating system in many small pieces, a separate write for each fragment of a line. Readers watching that stream can see half-written lines. I want each line of the document to go out whole with its newline and be flushed right there. The document's content must not change. If an element's text fails partway, the output should still stop inside that element's line, as it does now.

Today `writeStateJson` streams each line in fragments. `writeEntry` writes the type and value pieces of a stack entry straight to the stream, and `endLine` then adds `'\n'` and flushes. On a buffered stream that is harmless. On an unbuffered one every `<<` becomes its own write, so a line arrives in several pieces and the flush at the newline comes after several writes have already gone out.

I will build each line as a string, add the newline, and pass it to the stream with a single `write` followed by a flush. I prefer this to putting a private buffer around the whole document and flushing once at the end. A single end flush would hold back every line until the document was done, and keeping the per-line flush is the point. The entry builder then returns a string and no longer writes fragments itself.

The awkward case is an element whose text cannot be produced and which throws `TechnicalError`. Today the line's start, `{"type": "<long type name>", "value": "`, is already in the stream when the value fails. I mean to keep that: the document should end inside the failing line, so the builder has to pass on what it has built before the exception leaves. I also need to check the null-element line still comes out identical.

For tests, one case uses an integer followed by a `UInteger` that has no text. It expects the earlier lines, with the first entry ending in a comma, followed by exactly that partial start of the second entry. Another case uses a `stringbuf` whose `sync` records `str()` at every flush. It checks that the whole document is unchanged and that the recorded snapshots equal the document's prefixes ending at each newline, one per line and in order. That needs `<vector>` in the test file.